The binary-file memory test and the XML read-within-memory test each carry their own copy of the same code, which caps the process address space at what it maps now plus some headroom. The thread-fault helper does the same thing internally. Maintainers want one shared way to do this in the tests, so the logic cannot drift between copies.

Right now the death-test body in BinaryFiles.RecordsBeyondMemoryEndInTheReadError reads the total mapped page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 256 MiB and sets that as the soft RLIMIT_AS. The XML test's ExpectReadWithinMemory does the same with its rlim_t headroom. LeaveNoThreadToStart in the thread-fault header already does exactly this before it starts holding threads. The capping step is three copies of one piece of logic, so I will pull it out into LimitAddressSpaceAbovePresent(size_t) in that header. LeaveNoThreadToStart will call it, and the two tests will include the header and call it too.

The statm fallback stays as it is: pages is 0 on a failed read, which leaves only the headroom. The hard limit is also untouched. The XML caller needs a static_cast<size_t> of headroom. Behavior should not change, so the existing tests are the check. The binary read must still fail with kBinaryReadOutOfMemory, the project's iterations must stay empty, and the process must not abort. The XML expectations must also hold under the same cap.